When a combo box's drop-down list is already open and the control then becomes locked (for example, its address is hidden), the open list still reacts to hover and clicks. It can change the value and fire Click. The open list should ignore the pointer as soon as the control is locked or disabled, and stay open until the control loses focus.

Today MComboBox pushes a snapshot flag into ComboDropList through setInert. It does this in setDropped and again in changeEvent on EnabledChange. That covers the enabled state, but the locked state can change at any time, such as when the address's hidden state flips. Nothing re-pushes the flag when that happens, so a list dropped before locking keeps taking input. I could add more places that refresh the flag, but I probably can't hook every source of locking. It is simpler to have the list ask each time it needs to know. So I'll give it a callback, setAcceptsInput, that MComboBox sets once in its constructor to isEnabled() && !locked(). The list's mouse move, press and release handlers then query it through an inert() helper. With no callback set, the list accepts input. The inert_ flag and the changeEvent override (and its declaration) become unnecessary.

A test should drop the list and then hide the address. It should then hover and click the third row and check four things: the highlight stays at 0, no Click is emitted, the value is unchanged, and the list stays visible until UserControl_LostFocus closes it.